The key-generation dialog is too tall for small screens. The "Klucze kryptograficzne" group stacks the subject fields (Kraj, e-mail, Domena and the rest), the "Generuj nowe klucze" button and three PEM text boxes on top of each other. On a low-resolution display the bottom of the window drops off screen. The dialog should be laid out so it fits on such displays without scrolling or resizing. The PEM boxes for the private key, public key and CSR should also be easier to read, because their column-aligned base64 text looks ragged in a proportional font.

Today the GroupBox2 group owns a single QVBoxLayout named keys. The subject QFormLayout goes into it first, then BitBtn5 aligned left, then the three memos. Those come from addMemo, and each one is fixed at 520 by 110 with its own caption label. The group's height is therefore the form's seven rows plus the button plus three captioned memos, and that total is what makes the dialog too tall.

The clear fix is to use the horizontal space the dialog has. I'll make the group's top-level layout a QHBoxLayout with two columns. The left column holds the subject form and the button, with a stretch under them so they sit at the top. The right column is the existing keys vertical layout, which still takes the three memos. Memo1 through Memo3 go into keys exactly as before, so the code that fills or reads them needs no change. The alternatives are shrinking the memo heights or putting the group in a scroll area. Either one makes the PEM blocks harder to read, so I prefer the side-by-side layout.

Placing the form beside the memos makes width the new limit. I'll narrow the memos from 520 to 500 pixels to offset some of the added width. I'll also give Edit3 through Edit9 a minimum width of 220 so the form column doesn't squeeze down to nothing. Edit3's max length of 2 doesn't affect its width, so it gets the same minimum and the column stays even. The memos keep NoWrap and the always-on vertical scroll bar. I'll set the memos to the system fixed-pitch font from QFontDatabase, so the base64 lines sit in a neat column. A monospace font can be wider per character, but the memos already have horizontal scrolling because of NoWrap.

There is little logic to test, and it's mostly a visual check. The dialog's total size hint should come out shorter than before. The buddy labels and accessible names should still resolve to the right memos. The tab order should still run through the subject fields, then the button, then the memos.